An external shader is held back in a large picture only after one of its frames has already frozen at a large size. If a heavy shader's frames take seconds in the current window and the window is made larger, a frame still gets drawn at the new size and can freeze before anything steps in. What we want instead: when its frames in smaller pictures show a larger picture would be too slow, the preset draws there. Say why in the log, and log again when the shader draws once more. Nothing should be recorded against the file.

Right now `video_check_held_back` returns false unless the check's name matches and a freeze limit is known. It holds the file back only through `video_held_back_at`, which compares the picture with the checked size and the frozen size. The result is that a file with no recorded freeze always draws, however large the picture gets. Shader costs are already measured per frame, so `shader_cost_expected` can predict the time of a frame at the new size. That prediction can be compared with the frame watch's own bound, which I expose as `video_draw_watch_bound`. Acting on the prediction is better than waiting for a freeze, because a freeze is exactly the damage we want to avoid.

I keep the kept-freeze rule as it is and OR it with a new rule, `video_too_heavy_at`. That rule lives as a separate function so the boundary cases can be tested as a table. It holds the file back once the expected time is half the bound or more. When the cost is negative, meaning unknown, it holds back only a picture with more pixels than the check drew, since such a frame would be the first evidence. If the checked size itself is unknown, the file is not held back. I also limit the function to files whose check passed or is still unchecked; other states probably do not draw the file anyway. There are three log messages, one for the freeze, one for the prediction and one for the unknown case, each logged once when the file becomes held. A fourth message, "draws again", is logged when the hold ends.

The tests cover two things. First, a window run with 3 s frames at 640x400 and then resized to 1280x800: the preset draws with the foretold 12.0 s message, and shrinking the window brings the file back. Afterwards the kept verdict is still ok. Second, a table covering the 4.99 and 5.0 edges against a bound of 10 and the unknown-cost size edges.